The client has no configurable limit on how large a server answer can grow. Operators need to cap answer size through the TORVANE_MAX_ANSWER_MB environment variable, with a sensible default when it is unset. Malformed, zero or absurdly large values should fall back to the default, so a bad setting never disables the limit or breaks the connection.

TConnectionSettings::FromEnvironment currently fills Host, User and Password from environment variables through Read, which returns a string or a fallback. Nothing reads an answer-size limit, so the transfer code probably has nothing to enforce one against. I want a MaxAnswerMiB setting read from TORVANE_MAX_ANSWER_MB with a default of 256. Read handles strings, and strtoul-style parsing would accept signs, whitespace and trailing junk and would wrap silently. So I parse the digits by hand into an unsigned long long and return the fallback when the value is empty, contains any non-digit, or is zero. I also check against a ceiling after every digit, so a long digit string cannot overflow. That ceiling, kMaxAnswerMiB, is 1u << 20 MiB. That is 1 TiB, which is more than any answer could realistically hold, and turning it into bytes cannot overflow.

MaxAnswerMiB probably needs declaring in the settings header, and the transfer path has to enforce it; that still needs a look. Tests should cover unset, empty, non-numeric, zero, over-limit and valid values. They should also check that an oversized answer ends the call. The transfer fixture unsets the variable in SetUp so runs don't leak into each other.